The line-scan document can only get a scan from its own acquisition or from a saved file. Users who have a space-time picture (kymograph) recorded with another instrument cannot load it and get velocities from it. We want an "&Import..." path where the caller passes the values row by row, the number of time columns, the points per line, the seconds per column, and the length per point with its units. The document should take that picture as the scan and compute velocities the usual way. Bad or incomplete input must leave the document unchanged.

Today findTraces picks up the source, scan, correlogram and difference traces by name and kind. It only drops them when their sizes disagree or when correlation, cbv or cbvUncut are missing. It never looks at element type, yet the velocity code writes the correlogram as 16-bit values and the high pass as doubles. A file whose traces have other type codes would be written through the wrong width. So I make findTraces also drop a correlogram whose typeCode isn't 12 and a difference whose typeCode isn't 16. Those traces stay in the file for display only. In ZlineScanDoc::addSample I do the same for the scan: a scan that isn't type 12 returns false before any column is read.

For the import I add importScan on the base doc. It rejects fewer than 2 times, fewer than 4 or more than 0xFFFF points, too few values for times×points, and non-positive seconds or lengthPerPoint. The `!(x > 0)` form also catches NaN. It makes a type-12 source trace named "linescan" and a type-12 scan trace, both points×times. It clamps each value to 0..65535 and writes it as uint16, and sets every column extent to `points`. It sets xInterval to seconds in "s" and yScale to lengthPerPoint in the given units, plus the usual intensity and range fields. Then it sets pointsPerLineSample_ to 1, calls findTraces and makeResultTraces, clears the slopes and the selection, runs recalculate, and marks the document modified.

There is one gap. If the second make2D or makeResultTraces fails, the function returns false after the source (and maybe the scan) already exist. That breaks the "document unchanged" promise in the header comment. I need to check whether make2D attaches the trace right away and, if it does, remove what was added before returning false. The test builds a 60×50 kymograph moving 3 points per time step. It expects false for zero seconds and for a too-short values vector. It then imports with seconds 0.001 and 0.5 um per point, and expects a cbv of 3000 at column 30 and a summary mean of 1500 in "um/s".